Applying a program before the first audio process call still takes the global plug-in lock and runs the rack's own program handling, although nothing has been applied to the rack yet. Before that first call, it should only do what the base plug-in does.

Right now TVoicerackGFXSynth::ApplyProgram always takes a TGlobalLockGuard first. Only the channel-mode preload is skipped when FirstCallSeen is false, because its condition is FirstCallSeen together with FxMapAssigned. So a host that loads a program while setting up, before audio runs, still pays for the lock and goes through the rest of the override for a rack that has nothing applied yet. I want the check up front. If FirstCallSeen is false, I call TDSPPluginX::ApplyProgram and return. That stores the program the usual way and leaves applying it to the rack for the first process call. After the first call the path stays as it is, so the preload condition comes down to FxMapAssigned alone.

I could keep the lock and add more FirstCallSeen checks further down, but one early return is clearer. It also keeps the pre-start path from reaching any rack state. The header comment on overrides needs rewording: a layer above that overrides one calls the inherited operation, instead of "call the inherited operation first". That matters here because the early path calls only the inherited operation. A test should load a program before the first render, check that the parameter values are stored, and check that the first render then applies them, channel modes included.